The ribbon's button tips do not show keyboard shortcuts. A user who hovers over Undo sees only the description and never learns that Ctrl+Z does the same job. The help's keyboard page, in both English and German, also needs to match the keys that actually work. It should list every key the program accepts, in the user's language, and list nothing that does nothing. Tips should begin with a title line such as "Undo (Ctrl+Z)" or "Ausschneiden (Strg+X)", followed by the description. A button with no shortcut keeps its plain description. Single letters that pick a tool should work on the canvas only.

Today a ribbon tip is just the description. GetDescription(ID_EDIT_UNDO) returns the H_RIB_UNDO string. When UpdateDescriptions answers for a command, as with "Undo Move", that answer replaces the description completely. The command table already has a shortcut string for each command, and ParseShortcuts and ShortcutText can turn it into localized text. The tip never uses that information, so the shortcut stays hidden in the one place a mouse user would see it.

I want every tip for a command that has a shortcut to begin with a title line: the command's label, then the shortcut text in parentheses, then a newline, then the description. An answered description goes after the title line too, so "Undo Move" becomes "Undo (Ctrl+Z)\nUndo Move". A command with no shortcut, such as Save As, gets no title line at all. An empty title line would only be clutter. The shortcut text must come from the language table, so German shows "Strg+Umschalt+Plus". I'll put the tip together in the ribbon, at the point where descriptions are stored and refreshed. Then the hover path, GetToolTipText, and UpdateDescriptions all see the same string. This is better than formatting it in the frame's answer callback, which returns "" for most ids.

Listing a shortcut in a tip only helps if pressing that key really works. Plain letters for tools, like T for Text, must not become frame accelerators, because a plain letter has to stay typing in text fields. That is the same reason plain S is kept out, while plain Delete is kept out because it belongs to the editor. So T, like any other tool letter, must go to the canvas, where FindCanvasCommand looks it up. Every other combination needs a matching entry in Ribbon::GetAcceleratorEntries, with the right flags. The accelerator test should pin down that F10 focuses the ribbon, Ctrl+P prints, and plain T reaches no accelerator.

The keyboard help pages under data/help are maintained by hand and can drift away from the code. I'll add a parameterized test that runs once per language. It loads the language, reads the page, and collects every <kbd> text. It then checks both directions. First, every shortcut from the command table appears on the page and actually reaches its command. Second, every <kbd> entry on the page is a key that does something. The canvas editor's own keys are not in the command table: Tab, Shift+Tab, Insert, the arrows, Page Up and Page Down (plain and with Ctrl), Esc, keypad plus and minus, and Delete. The test lists these in a small table with their name keys, and uses an EditorRig with a selected static to confirm the editor handles each one. TearDown switches back to English so other tests are not affected.

There are some edge cases. With Shift+Arrows the editor key is Right, and the page names it with KEY_ARROWS, so the name and the key don't have to match one to one. Modifier prefixes come from KEY_CTRL and KEY_SHIFT, in the same order ShortcutText uses: Ctrl first, then Shift. If the order differed, the page and the tips would not agree. A command with several shortcuts has to list each one on the page.

Beyond the ribbon, the help pages probably need new or corrected <kbd> entries, and the language files need KEY_ name strings, including the German ones. The German ribbon test should check the cut and bring-to-front title lines. The tip test should check the Alt+Enter and plain-letter cases, and the no-shortcut case.